When a file copy in the tree copier fails partway, its cleanup deletes whatever is at the destination name. If another process has put a different file there in the meantime, that file is lost. The cleanup should remove only the file this copy created and leave anything else at the name alone.

Today CTreeCopy opens the destination with O_CREAT | O_EXCL | O_NOFOLLOW, copies into it, and on any exception calls PosixUnlinkAt(fd, name, 0). That unlink goes by name only. Between the create and the failure, the name can be replaced, for example by a rename over it, and then the cleanup removes the newcomer. CForceBatch's destructor already avoids this for its temporary files. It compares dev, inode and the regular-file type with an fstatat taken without following links before unlinking. I want that check in one shared helper, RemoveIfMade, so it exists once instead of being copied into each caller. It compares SameFile and the file-type bits against a stored struct stat.

For this to work I need the fstat of out taken right after the open and before the try, so the catch has something to compare against. If that fstat fails, it is reported as a file failure. CForceBatch::Waiting then stores the whole stat instead of separate dev and ino fields, and Flush uses SameFile as well. A test should replace the destination name mid-copy, force a failure, and check that the replacement survives. It should also check that a failure with nothing swapped in still leaves no file behind.